When the screen stops answering (unplugged without a clean removal notice, gone after the system sleeps, or refusing writes), nothing above the link layer finds out. The send functions just return false packet by packet, and the session keeps refreshing into nothing. When the screen comes back, nothing redraws it either. I want the link to report when the screen has stopped answering and when it answers again, so the session can start recovery and send a whole frame once the screen returns. A single failed packet should not count, and neither should an area update skipped for a frame.

Right now SendFrame, SendAreaImageWithPos and SendCommand each return a bool for their own packet and forget it. SendAreaImageWithPos returns false in two cases. In one, openCommandHandle fails or the write fails. In the other, the area is dropped on purpose because a frame is being sent or the frame serial moved on. The caller can't tell these apart. Nothing keeps track of failures over time, so the session has no signal that the screen is gone, other than the hotplug notice, which is exactly what goes missing after a resume or a silent drop.

My plan is a failure counter and an observer that lives in the link. A success resets the counter. If the counter had reached the threshold, the observer is told the screen is answering again. A failure increments the counter, and the observer is told the screen stopped answering exactly when the count reaches FailureRun, which is 3. It fires on equality, not on greater-or-equal, so a long outage gives one notice, not one per packet. One failure alone is treated as a hiccup, since the refresh loop sends another packet soon anyway. The counter is a std::atomic<int>, so exchange and fetch_add decide the crossing without a lock. The observer itself sits behind its own observerMutex. setLinkHealthObserver swaps it under that mutex, so once the setter returns, the old observer is not running and won't be called again, which is what the header promises.

The tricky part is lock order. The observer will probably want to send packets itself, such as the frame after recovery, and those go through detail::linkMutex. So noteOutcome has to run after the link lock is released. SendCommand gets an inner scope for the lock, with noteOutcome called outside it. SendAreaImageWithPos switches to a unique_lock and unlocks before reporting. SendFrame already reports after frameSendBusy is cleared. The observer is still called with observerMutex held, so it must not call setLinkHealthObserver itself, and it should return quickly. It runs on whichever thread did the write, which the header comment says too.

The stale-area path in SendAreaImageWithPos must not count at all. That branch closes the handle and returns false directly, without going through noteOutcome. Otherwise a busy frame sender could look like a dead screen. A failed open there does count, since no screen was found.

Other parts have to follow. The header needs the declaration plus <functional>, and this file needs <functional> and <mutex>. ScreenSession probably needs to install the observer, go into a recovering state, and search with backoff delays that can be set from tests. When the screen answers again or wakes, it should send a whole frame followed by orientation and clock. The packet-letter helper used in tests moves into the shared screen fixture so the session tests can check the packet order as well.

The tests should cover several cases. Marking the virtual screen absent must make the session report it is recovering. After the screen is present again, the first packets must start with a frame, then orientation, then the clock, and all six figure boxes must be redrawn. Exactly one more frame should complete, and recovery should end. The same redraw should happen after a device arrival and after one or two resume reports. Nothing may be sent while the system sleeps. A separate case checks that the search schedules retries with growing delays while the screen stays away.